The FrontendLock test that checks a waiter gets in between the bursts of a long job is loose. It counts every burst the job runs between the waiter reading a counter and taking the lock, and it tolerates up to 3. That count includes bursts that begin before the waiter is actually waiting, so the slack is a guess. A real regression could pass, and timing noise could still fail it. The test should check the actual promise: once a thread waits, the job starts no further burst, apart from the one that races the waiter's arrival.

Right now the job thread takes the lock, bumps `bursts`, releases, and calls `letWaitersIn`. The main thread reads `bursts`, then takes the lock, and records the worst difference. Some of that difference comes from bursts that start after the read but before the main thread has registered in `waiting_`. That time depends on scheduling and says nothing about fairness. So `EXPECT_LE(worst, 3)` mixes noise with the property under test. I would rather count only the bursts the job begins while someone is actually waiting. That means the job checks the waiting count itself before each burst.

To do that, FrontendLock needs a read-only accessor for the number of threads in `lock()`. `letWaitersIn` should use that accessor too, so there is one definition of "waiting". The job then increments `aheadOfWaiters` only when `waiters() > 0` before it takes the lock. One race remains. `letWaitersIn` can return with no waiters, then the main thread enters `lock()`, and then the job looks and sees it. That burst counts even though the lock is behaving correctly, so the bound has to be 1, not 0, and a comment should say why. Anything above 1 means the job started a second burst while a thread sat waiting, and that is exactly the regression the test should catch.